`--pulldown remove` currently accepts a progressive sequence whose pictures have repeat_first_field set. In such a sequence the flag repeats whole frames, not fields, so the stream has no 3:2 field pulldown to undo. The tool should refuse that source and write nothing. The message should name the first such picture in coded order and explain that it repeats whole frames rather than fields.

CheckPulldownSource walks the headers and checks each picture coding extension against the requested operation. When adding pulldown it already rejects pictures that are not progressive frames or that already repeat a field. When removing, it only looks at the cadence of repeated fields later on. The sequence extension is parsed with SequenceExtensionSyntax, but only the frame-rate fields are used, so progressive_sequence is thrown away. In a progressive sequence, repeat_first_field (together with top_field_first) means two or three whole frames are shown. Removal would misread that as field pulldown and produce a wrong timeline. Rejecting it on the picture gives a clearer cause than letting the cadence analysis report an irregular pattern.

I'll keep a ProgressiveSequence flag, updated from each sequence extension so that a later sequence can change it. I'll add the refusal as a further else-if after the existing add-only checks, so only one failure message comes out per picture. It applies only when not adding, since the add path already refuses any picture with repeat_first_field 1. A test should rewrite an added-pulldown stream with progressive_sequence 1 and expect exactly the message for picture 2 in coded order, with nothing written.